The one-page forms 5RW1163, 1187, 1188, 1140 and 1152 show the customer and trainer names only in the narrow side strip. Long names don't print properly there: they get cut off with an ellipsis or run past the strip into neighbouring text. That strip is the only place these names appear on the page, so a clipped name leaves the printout ambiguous. A customer name of up to 60 characters and a trainer name of up to 40 should print in full, wrapping as needed, while staying inside the strip and clear of the other strip text. Short names should look exactly as they do now.

The side strip on each one-page form is a rotated text image, TextImg, laid out at three fixed places across its width. With the short fixture names, each text sits on a single line, and its right edge lands 5, 25 and 45 units in from the strip's right side of 77. The long-name case probably fails today because each entry is fitted to one line. When the name is too long, it is either elided with an ellipsis or drawn past its slot. Either way the customer or trainer can't be read reliably, and on these forms the strip is the only place their names appear.

The fix belongs in the rendering of the strip's entries. An entry that doesn't fit on one line should wrap onto further lines rather than being elided. The space it needs has to come from the room between the three places, and the following entries should shift as needed so the lines never overlap. I prefer this over shrinking the font until the name fits. At 60 characters the text would become too small to read on a narrow strip. Wrapping keeps the type size and only uses room when a name really needs it. I'd also rather not raise a character limit somewhere. The names reach this point through FormatPersonName, and that should stay the single place that decides how a name reads.

The key constraint is that short names must not move. The existing layout is what people see on nearly every printout. So the wrap should only apply when an entry overflows, and the three-place positions have to stay the same for the common case. The edge cases are a name that needs more lines than the gap before the next place allows, and the trainer entry pushing whatever follows it. Another is RMR form 1152, which is filled through a different path, Fill with TReportInputs. I need to check that it builds its strip the same way as the exercise forms, and fix it there too if it does not.

The test has to pin the outcome down on all five forms, not just one. It should render each form with a 60-character customer and a 40-character trainer, collect every drawn box belonging to that form's TextImg, and then check several things. The joined text must contain both full formatted names, and U+2026 must appear nowhere. Every line box must lie inside the strip rectangle, shifted by the report margins converted from millimetres at kReportDpi / 25.4 and given half a unit of slack for rounding. No two line boxes may intersect. Checking containment and non-overlap this way is stronger than only checking that the text is present. It catches a renderer that gives up on eliding but still overflows or stacks lines on top of each other.

A second part of the test refills 1163 with the short fixture. It then asserts the exact right edges of its three lines, relative to the strip's Left, as 77 - 5, 77 - 25 and 77 - 45. This guards the unchanged layout with numbers, so a change to the wrapping can't quietly shift the normal case.

To write this test, the file needs the Report5RW1152 header for Trpt5RW1152 and the GeneralFunctions header for FormatPersonName. I'll set the long trainer name directly on both fixtures alongside SetLongNames. I'll also assert that the formatted names really are 60 and 40 characters long, so the test keeps measuring the intended limits even if the fixtures change later.